In the manual viewer, text styled in a font face that is not installed is drawn plain, so its bold and italic are lost. Headings that follow text, a line break or a list also butt up against what came before. Styled text should keep its weight and slant, and every heading should start after an empty line.

Today a StyledRun keeps only the juce::Font, and the font is built straight from the face the markup names. When that family is not installed, the framework keeps the name but draws every letter from its fallback font, always plain. Bold and italic vanish. I want the run's font to be the one actually drawn: the default sans-serif family with the same style. The requested face goes in a new `face` field, so the style tests compare against that rather than `getTypefaceName()`. A test should snapshot bold and italic text and check that its pixels differ from plain text.

Heading handling is inline in executeTag. It only saves the size and sets a new one, so a heading after "dies away." or after a list gets no extra break. I'm moving it into startHeading and tracking trailingLineBreaks, which Reset clears. That way the heading adds only the line feeds missing for an empty line. The text cases pin down output after text, after a `<br>` and after a `</ul>`.